The simulated Domino runtime cannot list a database's notes or open them, so a restore drill cannot check that a restored database is actually sound. It should be able to detect damaged pages, and its error text should say which page is damaged, so a drill's report points at the exact fault.

SimApi today handles databases, backups and change appliers, but has no ID tables or notes. CloseAll clears databases, appliers and the log. GetErrorText turns a status into text through StatusText, which has no information about the particular failure. I'm adding modified-note tables, OpenNote/CloseNote with per-page checksum checks, and a read-ahead buffer. That adds three kinds of state: idTables_, notes_ and readAhead_. CloseAll has to reset all three, and it should clear the notes and the read-ahead before the databases go away. CloseDatabase also has to drop the read-ahead if it belongs to that handle.

To name the page, I record the page in lastDamagedPage_ when OpenNote fails. GetErrorText then builds "page N is damaged" for ERR_PAGE_DAMAGED. I'm not encoding the page in the STATUS, because the status value has to stay the fixed constant. When no page has been recorded (zero), it falls back to the generic StatusText. A test should check that a damaged page produces that exact text, and that CloseAll leaves no stale tables, notes or read-ahead behind.